The tool buttons on the list pages (IP config, box list, pool config, monitor, power supply) all draw the same 32 px outlined, main-colour pill, but each page copies the whole style by hand. Restyling them means editing every page, and the copies can drift apart. One shared definition is wanted.

In IpConfigPage, the batch-add button's lookFor fills a PillButton::Look field by field. Fill and text swap between white and AppColor::main() on m_state->buttonHover. The outline is always main. The icon is 16 px wide with a gap of 10, placed before the text. Radius is 4, font 14 px, height 32, padding 14. The other pages repeat this block. Apart from the outline, which the always-filled pages never set, only the icon, the gap (6, 8 or 10) and the filled/hovered flag differ. I am moving it into one static helper on PillButton that takes those three values. Each page's lambda then shrinks to a single call, and the hover/image choice stays in the page.

Pages that are always filled pass true. Their old looks never set an outline. The helper now gives them a main-coloured outline on a main-coloured fill, which probably looks the same but is worth checking on screen. A test should confirm that the batch-add look matches the old values in both hover states, including the gap of 10.